The icon grid carries its own logic for following the window's scale and theme. This duplicates what other item views need, such as the file list. That logic should be shared by every item view, so each view repaints on theme changes and re-lays out on scale changes without repeating the wiring.

Today IconGrid::showEvent looks up EnvironmentValues::of(this) and returns early if there is none or it is the one already held in m_env. Otherwise it disconnects the old environment and stores the new one. It connects uiChanged to relayout plus a viewport update, connects appThemeChanged to a viewport update, and then relays out. The file list, now built on the ItemView base, needs the same behaviour, so the grid-specific copy should move into the base. I'm adding a protected followEnvironment on ItemView that does the lookup and connections. It returns true only when a new environment is followed. uiChanged calls a virtual scaleChanged hook followed by a repaint.

The grid then overrides scaleChanged to relayout. In showEvent it relays out only when followEnvironment returns true. That keeps the old early return: showing again in the same window does no extra layout. I considered making the base relayout directly, but only the grid has relayout, so a hook is the cleaner fit. m_env moves into ItemView as a QPointer. If the grid still declares its own m_env, that copy probably needs removing.

A test should check three things. Reparenting into a new window reconnects and relays out once. Re-showing in the same window does not. A scale change triggers a grid relayout, and a theme change only repaints.